Generating pages is slower than it needs to be. Each page is laid out and encoded on the main thread before it is handed to the deferred output writer, so that formatting never overlaps the scripting of the next page. The work should overlap, and the output files and error reporting should stay the same.

Today DeferredWrites::write takes finished bytes. It counts their size toward pendingBytes_, which decides when commit() runs early, and it posts a job to the writer thread that calls writeTemporary with those bytes. So the caller has to format and encode the page before the write is queued. I want a second overload that takes a std::function producing the bytes, plus a sizeHint that stands in for the size in the early-commit accounting. The existing overload then just wraps its string in a lambda and delegates, so there is a single path. writeTemporary calls makeBytes inside its try block, so a formatting failure becomes a recorded Failure like any I/O error. Because caller code now runs there, I also catch non-std exceptions.

The closure must own everything it reads, since it runs after the caller has moved on. The header comment says so. An estimate is acceptable for sizeHint because it only throttles when commit() runs early. Callers change too: writeOutput, a WriteOutputFile overload, and generatePage, which captures the page text and control settings by value. A test should check that a throwing maker produces a reported failure, and that the deferred output matches the eager one.